Form1's embedded window description, forms/Form1.qvd, declares a skin manager component named sSkinManager1, but TForm1 has no field for it and its class is never registered. The form should load that component and expose it like its other components, so skinning can be reached from the form.

TForm1 currently declares pointer fields for its buttons (sBitBtn3 to sBitBtn5), the sAlphaImageList1 image list, IdHTTP1 and IdAntiFreeze1. BindFields ties each one to its component via QV_BIND. RegisterForm1Classes registers the control families the form uses. Nothing covers a skin manager, so the sSkinManager1 entry in the form description has no field to bind to and no registered class to create.

I'll add a TsSkinManager* sSkinManager1 member, defaulting to nullptr like the others. The header gets a forward declaration of class TsSkinManager, so it doesn't have to pull in the skin header. The .cpp includes skin/skin_manager.h, calls RegisterSkinManagerClasses alongside the other registrations, and adds QV_BIND(sSkinManager1) in BindFields. The field goes next to sAlphaImageList1, so the declarations and the binds stay in the same order. A test should load Form1 and check that sSkinManager1 is non-null and is a TsSkinManager. Whether skin settings apply at runtime still needs a look in the skin code.